When a source file's directory entry claims more bytes than can actually be read, as happens when a stick is pulled mid-read, the backup should not treat the short read as a finished file. The truncated copy must never take the file's name in the backup. The run should carry on with the other files and tell the user which source file fell short, how many bytes were read out of how many expected, and that the drive may be damaged.

The fault test injects read errors, write errors and commit errors across several files. It then checks that the old file or no file is left in the backup, that the rest is copied, that no partial files remain, that the style is 48, and that each failure appears in the prompt with its reason. A read that ends early without any error is not covered. I suspect the copy stops at end-of-data and commits whatever it received. Nothing in the test stops that today, so the copy path needs a look. The injection helper appears to accept an empty error code with a byte count, which gives exactly this case: the read stops at 1000 bytes, no error.

I am extending the existing test instead of writing a new one, because its claim is "a failure anywhere in a file leaves the old file or none and the rest is copied". A short read is one more such failure. I add other/z.png with 4000 bytes and let reads of it stop at 1000. Since z.png is new, "the old file or none" means it must be absent from the backup. NoPartialFiles must still hold, and the existing expectations on x, y and the acc files must stay the same, so the other files are still copied. The style value of 48 should not change either, because this is another warning-level failure.

The message pins down the wording exactly: "MSN Messenger\other\z.png: only 1000 of 4000 bytes could be read: the drive may be damaged". It names the source path, not the destination, and both counts. So the copy code has to keep the expected size and the bytes actually read through to the report. A plain error-code message probably cannot carry those numbers. The header is gaining a ShortRead error for this.